The dialog's document state (the modified flag, the untitled flag, the current file and the recent-files list) is kept in loose public fields on the dialog itself. I want it gathered behind one document object, so that setting the modified mark always goes through one place. The window-title tests must keep working against it.

Today tests set `dlg.m_bModified` directly, and the window-title test relies on that to check that marking an already-modified catalog as modified again leaves the title alone. Writing straight to a bool gives no single point where title updates or any other reactions can hook in. The same goes for `m_bUntitled`, `m_strCurrentFile` and the dialog's own `RecentFiles()`. Now that the state moves behind `Document()`, each test that touched the fields has to go through the accessors instead. That means SetModified and IsModified, IsUntitled, CurrentFile and RecentFiles.

In the title test I swap both assignments for `Document().SetModified(...)`. That matters: the ten repeated `SetModified(true)` calls now really exercise the setter, and the count must stay 0 because a redundant mark must not change the title. The other test files need the same mechanical update. That covers LoadRecords, the update-refusal, load-cancel, duplicates, update-disk, recent-files and catalog-view tests.